When a large drop stacks many pictures on one spot before they are spread out, every picture in the pile counts as shown on screen, even though only the top one can be seen. The scene then probably asks for detail for all of them, which wastes memory and decoding work. Pictures wholly hidden behind opaque pictures above them should no longer count as shown. Translucent, rotated or oddly cropped pictures above must still let what is beneath count.

Right now `shownImages` takes every `GraphicsImageItem` that `view->items()` returns for the viewport rectangle and reports it with a level of detail from its device transform. Stacking is never checked, so a pile of identical pictures all count as shown. Since `items()` returns the topmost item first, I can walk that list once and build a `QRegion` of what opaque pictures above already cover. I skip any picture whose on-view rectangle, clipped to the viewport, lies entirely inside that region. A full occlusion test against the real painted shapes would cost too much. Rectangles are enough for the common case of a pile.

Only a picture that is truly opaque may add to the covered region. So the item needs a new `opaqueSceneRect()` that returns an empty rectangle in several cases: the picture has alpha, the item is invisible or made translucent by the scene's opacity setting, the transform goes beyond scale, or the crop is not a plain rectangle. It also has to clip to the part of the crop the picture actually fills. Mapping to the view, I round each rectangle inward to whole pixels, so a picture exactly under another of the same size counts as hidden, and fractional edges never claim pixels they only partly cover. Tests should pin down a few cases. Two equal opaque pictures stacked report only the top one. A translucent, alpha, rotated or non-rectangular top picture reports both. Partial overlap reports both.